When a user who has hidden the tray icon starts Keepsift from the menu or the command line, nothing appears at all, and at login the icon briefly shows before the settings are read. A start should follow the stored settings: show the review window when the icon is hidden and the user started it, and show nothing at login.

Today KeepsiftApp::start always shows the tray, and begin() creates the menu-bar item before the model has loaded anything. model->start takes a single callback that runs once the library has been read. That is too late to decide what a start shows. It is also too late to keep a hidden icon from flashing. So I give AppModel::start a second callback that fires as soon as the stored settings are in, before the library read. The shell then starts the tray item from that callback, applies showsMenuBarIcon straight away in followSettings, and opens the review window only for a start by the user with the icon hidden. An --autostart flag tells a login start apart from a user's start. The login entry's Exec line passes that flag, and the tray stays hidden until the settings arrive.

The model test should pin the ordering. With stored settings that hide the icon, the early callback must already see the hidden setting while snapshot().known is still 0. The finished callback must come after it. The expected trace is hidden, known 0, started.